When a kronax write is stopped or killed partway, its history record stays behind with the interrupted outcome and is never resolved. The next kronax run against the store should close that orphaned record as failed, with an error code of "interrupted", so the history doesn't show writes stuck forever in progress.

Today a signal delivered during a write leaves exactly one record in the store, and its Outcome() matches whatever the test table expects for that signal. The store can still be reopened and queried afterwards. Nothing, though, ever revisits that record. The process that would have finalised it is gone, so the record probably stays in its interim state for good. The natural place to fix this is the start of any later invocation. It makes sense there to scan for records left open by a process that no longer exists and mark them failed with errorCode "interrupted". Rewriting on signal is not an option, because SIGKILL gives the process no chance to run a handler.

I'll extend the existing signal-loop test. After confirming the interim outcome, it should run an unrelated command, "status --port COM1". Then it looks the record up again by id through Find and expects Outcome() "failed" and errorCode "interrupted". This holds for both the stopped and the killed cases. It pins down that cleanup happens on any subsequent run, not just on another write. I still need to check how a record is judged orphaned, so that a concurrently running write isn't wrongly closed.